The header comments around the status-bar helpers are mismatched: the comment for `ShowUndrawable` sits above `ShowStatus`. Neither says that `ShowStatus` draws the window at once. Callers can't tell which call repaints before long work, and `ShowUndrawable` repeats the clear-or-show status-bar logic.

Today `ShowStatus` clears the status bar and returns when the text is empty. Otherwise it shows the message with the given timeout, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That call takes a just-closed dialog off the screen and redraws the window before the work that follows. `ShowUndrawable` calls `statusBar()->clearMessage()` or `showMessage()` directly, duplicating the same branch. In the header, the two doc comments are interleaved, so the text about undrawable characters reads as if it belongs to `ShowStatus`. Nothing mentions the immediate redraw.

I'll move the plain clear-or-show into a private `SetStatusText`. `ShowStatus` will call it and keep its early return on empty text, so clearing still pumps no events. `ShowUndrawable` will use `SetStatusText` with timeout 0. I won't route it through `ShowStatus`, because pumping events after every layout is needless and probably invites reentrancy. Tests should check that `ShowUndrawable` clears on 0, uses the singular string for 1 and the count form otherwise, and that `ShowStatus` with empty text only clears.